Several test files each open a file in binary mode and read the whole thing into a string, and each writes that code again. The golden-game test keeps a private copy, and the options test does it inline. The test suite should offer one shared way to read a whole file exactly as it is, so the tests stop copying this code.

Right now the golden-game test defines its own file-local helper. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. The options test repeats those two lines inline to compare --help against help.txt. The test harness source already has GameTest::read_file and write_file, but read_file is a member of GameTest and works relative to the test's own folder. The golden files, on the other hand, are found through an absolute path such as kGoldenDir or VAELMOOR_GOLDEN_DIR. So the shared helper should be a free function in the harness that takes a std::filesystem::path. It has to read in binary mode so that the .out bytes, escapes and carriage returns come through unchanged.

I am moving slurp into the harness source and adding the <iterator> include there. Its declaration probably belongs in harness.h, which both tests include. After that, the golden test and the options test can drop their local copies and their <fstream> and <iterator> includes. While I am in run(), I am also shortening how it resets the input and output streams. The existing golden and help comparisons already pin down the behaviour: they only pass if the bytes come through intact.